The mesh-data record fuzz seeds cover only rigid, blend-shaped and empty records. No seed carries skinning data (blend weights and bone indices), so fuzzing starts with no example of a skinned vertex layout. Add a skinned seed so that path gets exercised.

This seed writer loops over the blend-shaped flag and writes a "Rigid" and a "BlendShaped" seed from MakeSampleMeshRecord. It then writes an "Empty" seed from a default-constructed FSceneMeshDataRecord. None of these has a declaration with BLENDWEIGHTS or BLENDINDICES elements. A reader path that handles skinned layouts therefore probably starts from nothing the fuzzer can mutate toward. The shared support header is gaining MakeSkinnedMeshRecord. It builds on the rigid record and gives it its own key, a 20-byte-per-vertex declaration, and three vertices, each fully weighted to a bone index equal to its vertex number.

I would rather write that record as one more named seed than fold it into the loop, because the loop is keyed on a bool. It goes before "Empty" and uses the same WriteToBytes/WriteFuzzSeed pattern, chained with ok so a failed write still returns 1. The scene seed writer is gaining mesh seeds of its own. The fuzz target's header comment now lists meshes among the record types.